Composed folder titles and photo file names can carry characters that do not belong in a path. A place name from the address data may end in a dot, or may hold control characters, so a day folder can come out as "06月03日end." and a file as "10時00分end..JPG". Windows, and other systems, reject or quietly alter such names. Worse, a title made only of control characters looks non-empty, so the numbered fallback never kicks in. Folder and file names should come out free of control characters and without trailing dots or spaces. A title that is empty after cleaning should fall back to the counter as usual.

Right now composeDayTitle joins the date text and, when folder2PlaceChoice is 0, the place text from placeText. If the result is empty it returns Next(counter), and otherwise the raw string. composeFileName builds a name, appends ".JPG" when it ends in neither ".jpg" nor ".JPG", and returns it unchanged. Nothing removes C0 controls, DEL or C1 controls (U+0080–U+009F). Nothing trims a trailing dot or whitespace either, so a place such as "end." gives a folder ending in a dot, or a file stem ending in a dot right before the extension.

I could clean each piece inside placeText. But the trailing-dot problem only exists at the end of the whole string, and the empty check has to see the cleaned title: a place of "\x01\x02" must still fall back to the counter. So I add a small titles/clean_title header with cleanFolderTitle, and call it on the finished title just before the emptiness test. File names need their own cleanFileName. The stem and the extension are cleaned apart, so "end..JPG" becomes "end.JPG" and "a \x02.jpg" becomes "a.jpg". composeFileName returns cleanFileName(name), and composeDayTitle's source gains the include.

Edge cases matter here. For C1 controls I must decode UTF-8 and not drop raw bytes, because U+00A0 (C2 A0) shares its lead byte with C1 characters and must survive, as must "é". Leading dots are kept (".a.b" stays). Trimming takes dots, spaces and tabs together ("a . .\t" gives "a"), and a title of only dots and spaces becomes empty. For files, a trailing dot after the extension goes ("x.JPG." gives "x.JPG"). A stem that cleans to nothing leaves ".JPG", and "notes. " gives "notes".

The tests check these string cases directly, including the NBSP and accented case, and run through the compose functions. A dotted place must yield "06月03日end". A control-only place with folder2DateChoice = 2 must yield "1" and move the counter to 2. The file path must produce "10時00分end.JPG". With fileChoice = 4 and a control-only place, the test records the ".JPG" that composeFileName now returns, since that function has no counter fallback. Whether it should have one probably needs a separate look.